The database tests leave several promises unchecked. Nothing shows that a scoped transaction rolls back when a step throws, that a nested level left without commit undoes only its own work, or that such an object stays quiet after its workspace is closed. Nothing checks that SQL passed to `open_sql` can only read the database's own rows, and never the attached workgroup's accounts, memberships or schema, for users and administrators alike. Damaged files that still carry our marks, and files left in write-ahead-log mode by another program, are untested. Without these tests, a regression in any of these areas would go unnoticed.

Today the database tests cover committing rows together with accounts, closing with an open transaction, files from another workgroup, and missing or foreign files. The missing-file case also tries a junk file and the workgroup file opened as a database, and both are refused as `not_our_file`. None of these touch the scoped `transaction` object, the reach of `open_sql`, or files that look like ours but are not whole. The engine is gaining behaviour in each of these areas: an `SQLITE_AUTH` result maps to `no_permission`, workgroup tables are checked with `check_workgroup_tables`, and `keep_rollback_journal` acts on WAL headers. The tests here should pin that behaviour down from the outside.

For the guard I want two cases. In the first, a guard opened over an item insert and a `create_user` goes out of scope through an exception. Afterwards the depth must be 0, the item count 0, and the user list back to Boss and ann, which shows that rows and accounts roll back together. Then, inside an outer guard, an inner guard is left without commit. Only the inner level should go, so the depth reads 1 before `outer.commit()`, and a second commit reports `no_transaction`. One item survives. In the second case `ws->close()` is called while a guard is live. The close rolls back, and the guard's destructor must not throw or complain. A fresh logon must then see no item.

The SQL test carries most of the weight. The database is opened with the workgroup attached as `wg`, so I list statements that reach outside the rows. These are writes made to look like queries through `RETURNING` (on `item` too, since `open_sql` is for reading), reads of `wg.accounts`, `wg.memberships` and `wg.sqlite_master`, the pragma function `pragma_table_info` and the pragma form, an unqualified `accounts`, and a scalar subquery that hides a `password_hash` read inside an otherwise ordinary select. I only assert that each one fails, not which kind it fails with. Some will probably be stopped by the authorizer and others by name resolution or a read-only check, and the promise is refusal, not a particular code. I run the list for both ann and the admin, because being an administrator must not widen what raw SQL may do. Afterwards the item count must still be 1, plain selects on `item` must still work, and memberships must be unchanged. The last part matters just as much: with the database still open, `groups_of_user` and `remove_from_group` must keep working, so the restriction cannot have blocked the engine's own account statements.

For damaged files I need to change a copy behind the engine's back, so I add a small `run_raw` helper over the sqlite3 C API. That means including `sqlite3.h`. The helper ignores errors and returns the first column of the last row, which is enough for both damaging a file and reading a pragma. Each case copies the database or workgroup and drops a table, an index or a column. A damaged database must fail `open_database` with `not_our_file`. A damaged workgroup must fail both `logon` and `reset_password` in the same way, since both open it directly.

For WAL I switch both files to WAL mode through the raw helper. A read-only open cannot set the mode back, so it must fail with `io_error`, and the message must mention "write-ahead-log" so a user knows what to fix. A normal admin open then writes a row and closes. After that, both files must report the `delete` journal mode and a user logon must see the row.

I reuse the fixture's names, passwords and helpers (`add_item`, `item_count`, `kind_of`) rather than inventing new ones. The expected group lists come from the fixture's setup, so if that setup changes these assertions will need a look.